Several core operations that delete, move, copy or change the mode of files still take a plain path and resolve it only when called. A path that came from an earlier listing can by then reach a look-alike, a swapped-in link or a case variant of the folder or file that was actually seen. A restore from the quarantine has a similar problem: it can land in a differently cased folder, replace something already there, or write into a folder another user owns in a shared folder such as /tmp. Destructive work should reach only the exact object that was seen. Path-based access should be kept for the program's own data files. A restore that leaves an entry behind should say why.

Today the file API offers two forms of the destructive calls. One takes a path: CopyFile, MoveFile, DeleteFile, RemoveDirectory and SetFileAttributes, each of which starts from Existing(path) at call time. The other takes a FileIdentity, which reaches the object a listing or lookup saw or reaches nothing. Both forms sit side by side in the header, so nothing stops core code from taking the path form with a path it read from a listing minutes earlier. The identity form exists exactly to close that gap, but only by convention.

Deleting the path forms outright would break the data-folder code. Its lists, logs, downloads and quarantine backup files are named by the program itself, and a path is the natural handle for them. Instead I rename them to CopyDataFile, MoveDataFile, DeleteDataFile, RemoveDataFolder and SetDataFileAttributes, and document them as being for the program's own files only. The renaming forces every existing caller to be revisited and either moved to an identity or justified as data-folder code. A source-tree test then fails if any other core code calls them. The comments that described the path forms move onto the identity forms, and the header's heading comment now states the rule.

The quarantine needs two things from FolderWalk to copy a tree without holding a path for every level. IdentityOf gives the identity of the entry Next just returned, or of the folder Leave just came back from. It keeps the current folder open while it lives, so the walk itself can still let go of folders it waits in. LostPlace reports that Leave could not take the current folder up again, so CopyTree can count the rest of that folder as failed instead of silently skipping it. With the walk, CopyTree no longer needs its own stack of frames or a folder string passed in; it takes the exact folder from the listing. QuarantineFile records file->path, the names as stored, so a restore can find the very same folders again.

For restore I add CopyFileToExactPlace, returning a PlaceOutcome. It opens the source by identity and reads it as a regular file. It parses `to` and finds the drive mapping, returning kFailed for an unmapped drive, an empty host root, no components, or a component containing '/'. It then opens each folder relative to the one before without following a link. A missing folder is made under exactly the given name. A folder owned by another user (root aside) inside a folder everyone may write to gives kFolderRefused. Anything standing at `to`, or a non-folder where a folder belongs, gives kInTheWay. The restore code maps each outcome to the matching message for the closing report, and a default branch covers kFailed. The processes include in the quarantine code probably has no remaining use and can go.

Edge cases to keep straight: the source vanishing between listing and restore gives kFailed, not kInTheWay. A case variant of a folder must not count as a match, so restoring under "Docs" when only "docs" exists either creates "Docs" or stops, and never writes into "docs". The copy must still appear whole or not at all, as CopyFile already promises.

Tests: the existing file-operation tests switch to the data-file names and keep their expectations. New tests should check, for a restore, that exact-case folders are matched and created, that an existing file or non-folder gives kInTheWay, and that a folder owned by another user in a world-writable folder gives kFolderRefused. For the walk, a folder moved away while the walk is inside a subfolder should make LostPlace true. The source-tree test should also confirm that data-file calls appear only in data-folder code.